When Mirelo dies mid-recording, the frames it left in the cache folder are never offered back to the user. At the next start the app should ask whether to restore that recording, discard it, or decide later. If restored, the recording should open in the editor. The user should also be told when frames were dropped or lost.

Today the alert presenter interface offers only a recording-error alert with an "好" button and an optional "打开系统设置" button. Nothing can ask the restore question or show a plain notice. I am adding a three-way answer, restore (default button "恢复"), discard ("丢弃") and later (the alert was dismissed), plus a question method that shows the details as informative text. I am also adding a notice method with a single "好" button. Both get default bodies: the question returns later and the notice does nothing. That way other presenters keep compiling and never act on a leftover by accident. MessageBoxAlerts overrides both as modal message boxes.

Later has to leave the folder on disk. So a recovered store should no longer delete its folder when it is let go. The folder should go only once the caller takes the recording. The test should pin down all three paths. Later keeps the folder and opens no editor, and mentions the frame count. Restore opens the editor with the right delays and removes the folder when the editor closes. Discard removes the folder and opens no editor.